The module loading test picks a loaded shared library that has no plug-in entry point, and it finds one through the script engine's Duktape functions. That ties the test to Duktape being a shared library and its header being visible. The test should rely on a library every build already loads.

Today, on non-Windows builds, the LoadFailuresAreErrorCodesWithReasons test calls dladdr on the address of duk_create_heap. That gives the path of the shared library holding the script engine. The test then expects loading that library to fail with A_Err_STRUCT and a reason that mentions "EntryPointFunc". This only works if duktape.h is included and Duktape is linked as its own shared object into the test binary. The expression engine code now includes duktape.h inside its own source file, so the test probably should not assume access to Duktape's header or library. The comment already rules out the C library, because under the address checker its functions resolve into the program itself.

My fix is to take any function from the C++ standard library. std::set_terminate from <exception> is one, and libstdc++ or libc++ is a separate shared object that the process loads when the C++ runtime is linked dynamically. I drop the duktape.h include, add <exception>, and update the comment. The test still needs to check that dladdr succeeds and that loading the resolved dli_fname gives A_Err_STRUCT with a reason naming "EntryPointFunc". One thing still needs a look: a statically linked C++ runtime would resolve into the program, just as the C library does.